Two benchmark programs each build their own "simdjson steady state" anchor, and the two copies have drifted apart. One tells the parser to parse the buffer in place and the other lets it copy the buffer first. One prints a warning when the index is refused and the other throws. So the two anchors are not measuring the same thing. I want a single shared definition of that steady-state anchor, used by both programs, so their figures can be compared.

In waitFigures, the steady anchor is a lambda named steadyParse. It reuses the same simdjson parser as the cold simdjsonParse anchor and passes false for realloc_if_needed, so it reads straight from a QByteArray that readAll filled. That is only correct if the bytes after the data are readable padding, and readAll probably does not promise that. If parsing fails, it only prints a message. freshListFigure in the other benchmark has its own lambda: it passes true, so the timed work includes a copy into a padded buffer, and it throws on failure. The same comment text describes two different measurements.

I will move the anchor into a small shared header, bench_steady_simdjson.h, as a class SteadySimdjson. It takes the kept bytes and exposes parse(), which returns milliseconds. Making one of the two lambdas the model for the other would keep the padding question open. A single class settles it in one place: it can own a warm parser and correctly padded storage, and it should probably do its warming run itself, since the explicit steadyParse() warm-up calls go away from both callers. A test should check that both benchmarks still run, that parse() reports a time for a valid index, and that a refused index fails in one consistent way.